When an NTFS volume's bitmap ($Bitmap, MFT record 6) cannot be read, the report today gives one generic line the first time, and no single deleted file shows that it went unchecked. The note should name the volume. Each file recovered without that check should be marked as possibly holding other files' data, and the summary should count such files. A bitmap read that the user stopped should not be treated as unreadable.

Today NtVolumeBitmapOf reads the bitmap once and stores the verdict in NtBitmapState. If the result is empty, it reports text 604 through ReportDiskText, once, with no volume named. The drive then stays marked unreadable, and every deleted file is written as its runs lead. No file's line shows that it was not judged, and the summary cannot count such files. That one line is also the only reason this file includes the report and disk-text headers.

I'll remove the report here and keep only the state. A small query, NtVolumeBitmapUnreadable, lets the recovery code mark each unjudged file's outcome with VolumeNote::BitmapUnreadable. The window then writes the per-file words (680), a volume line (604, now filled with the volume's name) and a summary count (681). Saying it here would lose the per-file picture and the volume name. The stopped case matters most. The header now promises that a cancelled read keeps nothing, neither the partial data nor an unreadable verdict, and that the next file asks for the bitmap again. The new test pins that down with Cancel raised, and the existing test of an unreadable bitmap should now look for each file carrying the volume note.